Several test suites each build their own HTTP client options for talking to the local content server. Every one sets a 2-second connect and read time-out, and some also accept a shorter read time-out for the time-out tests. These copies are identical in intent but maintained separately, so tuning the test time-outs means editing each suite. I want one shared, documented default for test client options, used by all of these suites, with the short read time-out still available.

Today the remote tests have a file-local `test_options(read_timeout = 2s)`, the HTTP client tests have `fast_options` with the same shape, the sync fixture has a static `options()`, and another fixture builds `HttpOptions` inline. Each sets `connect_timeout` and `read_timeout` to 2s. The stalled-body test uses 250ms so it can see the read time-out fire. The values already match, so this is duplication, not a bug. If a loaded machine needs more headroom, every copy has to change. I'll put one inline helper in the `zlv::testing` namespace, in the header that already declares `ContentServer`. It needs to include `zlvpack-sync/http.hpp` for `HttpOptions`, and its comment should say why the values are generous yet far below the real ones.

I'm keeping the optional `read_timeout` parameter rather than a fixed options object. Callers like `StalledBodyTimesOutAndResumes` and the failure-phrase tests pass 250ms, and the body-cap test changes `max_body` on the returned copy, so returning by value still works. In the header I'll write the durations as `std::chrono::seconds(2)` rather than use the literals, so the header doesn't pull in a `using namespace`. Each suite then calls `zlv::testing::client_options`, all but one through a `using` declaration, and drops its local helper. No new test is needed. The existing time-out tests, still run at 250ms, and the normal 2s tests should behave as before.